The command-line tool has no way to reach the approach geometry that the window is getting, namely the plan and profile pictures and the export as GeoJSON or KML. Someone scripting the tool can decode, encode, compare, open, report, check and import ARINC, but cannot export an approach's geometry. They also cannot ask the PDF report to carry the page of pictures that the window's Save as PDF can now include. The tool should offer a geometry command and an opt-in switch on report for that extra page, so batch runs match what the window produces.

Today RunCli builds a CLI11 app with subcommands for decode, encode, compare, open, report, check and arinc. It dispatches on whichever one was parsed, and report is the fall-through at the end. Report reads one or two block inputs, fills a TReportOptions and calls MakePDFReport. TReportOptions now has a GeometryPage field, false by default. When it is set, DrawPDFReport draws a geometry page after the body. Nothing on the command line sets that field, so the CLI report can never carry the page. There is also no command that touches the geometry export at all.

For the report, I'll add a plain --geometry flag on the report subcommand, bound to a local bool. I'll pass it into Report as a new parameter placed before prg, and copy it into options.GeometryPage next to the findings. A flag is the right shape because the window keeps the same choice as a boolean setting (GeometryPage in the user settings), and it defaults to off. The window stores a preference. The CLI has no stored preference, so an explicit opt-in keeps existing report invocations producing exactly the PDF they produce now.

For the new command, I could inline its options, positional arguments and help footer here, the way decode, report and encode are spelled out. The encode command, though, already keeps its logic in its own unit (RunEncode with TEncodeOptions and EncodeHelp), and that pattern keeps this function from growing further. So I'll put the geometry command in its own header, with an options struct, a function that registers the subcommand on the app and returns the CLI::App pointer, and a runner that writes to the output stream. Here it only needs to be declared, registered and dispatched. The dispatch line must sit before the final fall-through into report. Otherwise a geometry invocation would be treated as a report with empty inputs. Its result goes through FinishOutput under the name "geometry", like the other commands, so write errors on standard output are reported the same way.

CommandList also feeds the usage-error text, and it must name geometry, or a mistyped command would point to an incomplete list. I'll keep its "a, b and c" phrasing, with geometry as the last item. Whether the top-level help or any documentation lists commands elsewhere still needs a look.

Tests should pin down several behaviours. A report run without --geometry keeps its current single body, and with --geometry the PDF gets the extra page. The flag is accepted for both the comparison-file form and the two-hex form. "quillon-cli geometry" is recognised and reaches RunGeometry instead of falling into report. An unknown command's usage message lists geometry. The geometry command's own argument handling and exit codes belong in tests for its unit.